When a wide text fails to parse as a double or an int, the refusal message quotes the whole text. A value of millions of characters would flood a notebook or log and cost its size again while the message is built. These refusals should quote the text the way other refusals quote a caller's text: only its head, with the full character count noted, and a NUL shown as \0.

Right now parseWide builds its message as "String value '" + lossyUtf8(text) + "' contains invalid characters for conversion to " + targetName. Nothing limits the length. The lossy conversion is there so the message cannot fail on the text it is refusing, and I keep that. Other refusals go through quoted(), which already covers the lossy UTF-8 and the NUL escaping and now also cuts at kShownCharacters with a note "… (N characters)" after the closing quote. So I switch to quoted(text) instead of adding a second trimming scheme in parseWide. The comment on the throw should say why: lossy, and only the head of a long text.

The test should pin the exact message for both parseWideDouble and parseWideInt. The first case is 300 sevens followed by an 'x'. That shows 200 sevens in quotes, then "… (301 characters)". The second case is "12\0" "9", which must show as '12\09'. This proves that an embedded NUL is escaped rather than ending the string, and that a short text gets no note. The cut boundaries inside code points and escapes are tested with quoted() itself, so I don't repeat them here.